The sources don't follow one formatting style. Include groups are ordered differently from file to file, and long lines wrap at different widths. We want one consistent, tool-enforced layout across the tree, so that diffs stay small and reviews aren't spent on whitespace. Behaviour must not change.

In SourceGuard.cpp the system headers fcntl.h and sys/stat.h come right after the file's own header and before the project headers fs/NativePath.h and fs/PathAt.h. Other files order their groups differently. Some put project headers last, and one lists util and shell headers out of alphabetical order. The fstatat condition in the SourceGuard constructor wraps mid-call because the wider column limit isn't applied. I am reformatting under a single configuration. The order becomes: the file's own header, then project headers, then system headers. The column limit is longer, so the whole fstatat call fits on one line after the `at.error() == 0 &&` break.

I am not reordering by hand. The formatter should produce the result, so that it stays reproducible and CI can check it. Moving the POSIX headers after the project headers needs a check: fs/NativePath.h and fs/PathAt.h must each still compile on their own, without relying on fcntl.h being included earlier. The call's arguments and the AT_SYMLINK_NOFOLLOW flag stay exactly as they are. No new test is needed, because existing tests cover the behaviour. A formatting check in CI would catch any future drift.